The URL message box and the check message box each build their own button row by hand. That duplicates code that other dialogs need too. Their message label also uses Qt's default text format, so a message that looks like rich text could be shown as markup instead of as the words given. I want both boxes to display their message as plain text. I also want them to get their buttons the same way other dialogs do, so that button naming, answers and layout stay consistent.

Right now CUrlMessageBox creates two QPushButtons itself. The hidden "예" button is named after IDOK and wired to accept. The visible "확인" button is named after IDCANCEL, set as the default, and wired to reject. Both go into a hand-made QHBoxLayout with a leading stretch. CCheckMessageBox does the same with "예" and "아니오". I'm moving both onto a shared button-row helper declared in DialogButtons.h, MakeButtonRow. It takes the dialog and an ordered list of id/text pairs, names each button from its id, and wires the answer. For the link box I list IDCANCEL first, so "확인" becomes the first button. I still need to check that the helper makes the first entry the default and maps IDOK to accept and IDCANCEL to reject; otherwise behaviour would shift. After building the row, I find the IDOK button by its control name and hide it. This keeps the template's hidden "예", and the box answers No through its single button. A comment says so, because otherwise it looks odd.

Separately, I set the text label to Qt::PlainText in both boxes. Messages are arbitrary strings, and auto-detection could render something like tags. The QHBoxLayout include goes away in both files, and the QPushButton include goes from the check box but stays in the link box for findChild. Tests should pin down a few things. The link box's visible button answers as cancel, and its IDOK button exists but is hidden. The check box reports the checkbox state whichever way it closes. A message containing markup shows literally.